The main window has several rough edges. Pressing Enter in the shipment form does nothing, so users must reach for the mouse or Alt+G to get rates. After a run, if the user edits the form, the quotes in the grid still look current even though they answer a different parcel. Copy commands give no sign that anything was copied. A printed rate table carries only a bare title, so a sheet on the desk doesn't say which parcel it prices or when. All four cost trust in the numbers shown, so each should be fixed.

Today MainWindow::wire connects the rates button to RatesPress::press and adds an Alt+G shortcut that clicks it. Nothing reacts to Enter in the form. A run start switches the button to its Cancel look, and showRunEnded restores it and shows the outcomes. The print button calls RateTablePrinter::print with only the table. ExportCommands' results never reach the status line. Nothing remembers what the grid was quoted for, or when.

For Enter, I want a small helper watching m_controls.form and not a window-wide shortcut, so Enter pressed in the results grid or elsewhere does not start a run. It should click the rates button rather than call press directly, so it takes the same path as a mouse click and Alt+G, form checks and the new home-record check in RatesPress included. The catch is that while a run is active the same button means Cancel. The helper gets m_run.isActive() as a guard so Enter never cancels a run by accident.

Staleness needs one owner that sees the form, the ShipmentForm, the model, the results grid and the status line. It must hear runStarted and runEnded with the outcomes, and it should also keep the time of the last quotes, which the printout needs. So the print lambda builds a heading from m_run.currentQuery(), m_form->metric() and that time. When no quotes exist yet, headingFor gives "No quotes asked for yet" and no parcel line. The ExportCommands copied signal goes straight to StatusLine::showMessage.

One ordering trap is teardown. Closing the window moves focus, and focus leaving the recent items box may still fill the form. The stale watcher would then touch m_model, a member already destroyed by the time Qt deletes child objects. So ~MainWindow deletes m_stale explicitly first and nulls the pointer, before the grid drops its model. Tests should pin that Enter in the form clicks rates only when no run is active, that editing after a run marks the quotes stale, and that the printed page carries the title with page numbers, the parcel line and the quote time above the column titles. The printer tests also need the amount columns checked as right-aligned, ending kAmountWidth past their column start.